The level dump reports write their output file and show their own "could not be written" box. They build that message by hand and convert the text to bytes themselves. Other report writers in the editor probably do the same work their own way. I want dump reports to write files and report failures the same way every other report does, so the wording and behaviour stay consistent and there is one place to fix.

DumpLevels first truncates the target with WriteFileAtomic(path, {}). If that fails, it shows a box whose first line is built locally as "'<path>' could" and whose second line is "not be written!", then returns 0. After looping levels first through kLevelCount - 1 and calling dumpLevel on each one that loads, it writes DumpFile through a local Bytes helper and shows done1/done2 on success or the same hand-built box on failure. It returns 1 either way. Both the helper and the message text belong to reporting in general, not to this file. So I am switching to the shared WriteReportFile and ShowReportNotWritten from kit/level/level_search.h, which takes the string directly. That lets me drop Bytes, the local name string and the data/file_io.h include.

The control flow must stay exactly as it is. The early truncation still returns 0 on failure, and the final write still returns 1 even when it fails. DumpFile is still cleared and shrunk whether or not the write succeeds. I need to check that ShowReportNotWritten produces the same two lines as before. A test should force both write failures and confirm the return values, that the failure box appears, and that the done message appears only after a successful write.